After a configuration read, the panel's data file is picked while the read still counts as over. During that choice the read is not shown as finishing. A cancel, or the reader going away mid-choice, does not stop the passwords and the rest of the completion from running later. The reader should count as finishing until the choice is made, and a cancel during the choice should drop the rest of the completion.

Today completeConfiguration sets the transfer state to Idle and marks readFromPanel. It then calls matchPanelToDataFile and goes straight on to takePasswordsFromPanel and the rest of the completion. Once the matching step lets the user pick a file asynchronously through a callback, the rest of the completion has to move into that callback, so I split it into its own finishing method. The risk is a callback that arrives after cancel() or after the reader is destroyed. Capturing a bare this would touch a dead object. So I hold a shared_ptr<bool> as a token and give the callback a weak_ptr. If the token has expired, the callback returns before touching anything. cancel() resets the token, and so does destruction.

finishing() must also report true while the token is held, so the UI keeps treating the read as in progress. The header needs memory included for this. The other files change too: matchPanelToDataFile probably gains the callback parameter, and the workspace's transferState becomes accessor calls. Tests should pin three things. finishing() stays true until the callback fires. cancel() before the callback means passwords are never taken. A callback arriving after destruction does nothing.